The imaging operations (invert, brightnessContrast, threshold, removeBurnedIn, clearSelection, plus the geometry and rotate operations) all spell their return type as base::Result, and their public header pulls in the generic base result header directly. Imaging code and its callers therefore have to know about the base library's result type even though every failure these operations report is an ImagingError. The imaging module should name its result type itself, with its error kind, alongside ImagingError. Behaviour, error codes and supported sample types must stay exactly as they are.

Today every pixel operation on a level in this file is a template over Sample that returns base::Result<ImageLevel<Sample>>. That includes the LevelResult alias in the anonymous namespace and the explicit instantiations for std::uint8_t and std::int16_t at the bottom. Failures are built with makeError(ImagingError::InvalidParameters), for example when clearSelection is given an area whose mask is empty. The header declaring these templates includes "base/Result.h" directly. The geometry operations (crop, the rotations, flips, resamplers) and rotate/rotateByAngle follow the same pattern in their own files.

The problem is coupling rather than behaviour. The imaging API leaks the base library's type in every signature, so the error type that goes with ImagingError is never named in one place. I want the imaging module to own its result type next to ImagingError. Most likely that is an alias in namespace imaging, declared in ImagingError.h, that resolves to the same underlying base result. The header will then include "imaging/ImagingError.h" instead of "base/Result.h", and all imaging code can write plain Result.

I could leave base::Result in the signatures and only add the alias for new code. That would leave two spellings of one type in the same API, and the header would still depend on base directly. I could also put a using-declaration of base::Result into namespace imaging. But that just re-exports the generic template and does not tie it to ImagingError. If the alias in ImagingError.h already fixes the error kind, writing Result<ImageLevel<Sample>> everywhere is the single consistent form. The LevelResult helper stays and simply refers to the new name.

The explicit instantiations need care. They must match the header declarations exactly, or the linker will find no definition for one sample type. If the alias resolves to the same type as before, the mangled names and ABI do not change. I still need to confirm that ImagingError.h really makes the alias resolve to that same type. If it picked a different error parameter, every makeError call and every caller's error handling would need a look. Unqualified Result inside namespace imaging must also not collide with any other Result visible through includes. That probably holds, but it is worth checking with a full build rather than assuming.

This file is one of several. The header's declarations, the geometry file's definitions and its LevelResult alias, the rotate file's definitions, instantiations and the explicit return type on the lambda passed to detail::guarded all have to switch together. Otherwise a declaration and its definition name different spellings, and any mismatch shows up as a compile or link error. Callers outside the module that spell base::Result for these functions keep compiling only if the types are identical. Any caller that relied on the header to pull in base/Result.h transitively may need its own include now.

Tests should pin down that nothing observable moves. Each operation, for both 8-bit and 16-bit samples, should still produce the same pixels and the same ImagingError values as before. clearSelection with an empty mask should still give InvalidParameters. A static assertion comparing the return types of a couple of operations against the base result type would catch an alias that drifts away from it. Building the existing tests against the header alone would confirm that nothing depended on the removed include.